Each gauge art file declares its own copy of the "Marlow_Instr" module name and then registers every bitmap with a separate, near-identical registry.add call. This is repetitive and risks the module string drifting between files. For the flaps/gear indicator, the module name should live in one shared place, and the bitmap-to-drawing pairs should read as one plain list that is registered in a single step.

Right now the flaps/gear art file sets its own `module` constant to "Marlow_Instr" and calls `registry.add(module, bitmap, drawer)` seven times: for the face, flap pointer, hatched gear window, gear up, gear down, off flag and cover. The altimeter, turn coordinator, attitude and transponder files follow the same pattern, each with its own copy of the string. I'm moving to a shared `marlow_instr` name and a `BitmapArt` table of {bitmap, drawer} pairs that `BitmapRegistry::add` accepts all at once. The other art files are being changed to use the same approach.

In this file the change is simple. Every drawer is a plain function with the (cairo_t*, int, int) signature, so they all fit in a constexpr array inside the anonymous namespace. No lambdas capture anything here, unlike the altimeter strips, which still need their own calls. The pairing must stay exactly the same, including gear_down going to draw_wheel. A test should check that all seven bitmaps are still registered under the Marlow_Instr module and that each renders the same as before.